The helper that builds a flaw-detection set-up record with a given gain exists only inside one fixture, the cut-off-writer tests. Other page tests also need the bytes the model really writes for such a set-up. The helper should be available to every sim page test, not rebuilt in each suite.

Today `CutOffWriters`, which derives from `SimPageTest`, has its own `FlawSetup(float gain)`. It creates a flaw-detection model through `NewModel`, clears the loading flag on the services, sets `ParamId::Gain`, and returns what `BuildSetupRecord` produces, checking that the build returned 1. Other tests built on `SimPageTest` probably want the same record, for example to seed an instrument file with a set-up the model would accept. Moving the helper up into the base fixture lets every derived fixture use it. The alternative, a free function in a support header, would need the fixture's `services` passed in, so the base fixture is the simpler home.

In the base fixture I spell the return type as `std::vector<uint8_t>` because the `Bytes` alias is probably local to the derived file. The base file needs `support/NewModel.h` included. The copy in `CutOffWriters` has to go, or it would hide the inherited helper. Because `EXPECT_EQ` is used instead of an assert, a failed build still returns, so tests must still check what they get back. The existing cut-off tests that use `FlawSetup` should pass unchanged against the shared helper.